Refreshing the template list loads the stored user forms of the thirteen templates that take them one template at a time. Each load is a separate database round trip, which makes the refresh slow on a slow link. A refresh should fetch all of them in a single query.

The existing test already checks that stored user forms join the templates that take them. It checks the row text "复件_统计表2", and that RowOf returns -1 for pairs that should not appear, such as 257/1 and 255/3. Refresh probably issues one statement per template to gather its user forms. The comment points at thirteen templates, so that would be thirteen round trips. I want the refresh to gather the user forms of every template in one statement and then split the rows among the templates on the client side. That is better than caching per template, which would still cost a round trip per template on a cold refresh.

The join results must stay the same, so the existing assertions on row text and on RowOf stay as they are. I'll add a check that counts m_db->StatementsSent() across a call to Refresh and expects a difference of exactly 1. That pins the single-query behaviour. The test database wrapper probably needs a statement counter if it lacks one. I also still need to look at whether Refresh issues any other statements that the count would include.